Every results, progress and export report, and every live update to the watcher, works out afresh how many cells each judge has been asked to score. The number should instead be kept current as judges are asked, so that all of these read the same figure without repeating the work, and the reports show the same counts as before.

Today `show_results`, `show_progress` and `export_file` each capture `asked_counts()` by value in the lambda they pass to `report`, and `publish` fills `live.asked_counts` from the same call. Judges are marked as asked in two places: `overdue` and `send_prompt` both insert a `Cell` into `m_asked[judge]`. `asked_counts()` probably walks those per-judge sets and counts them. I plan to keep an `m_asked_counts` member. A small `mark_asked(judge, cell)` helper will do the insert and raise the judge's count only when the cell is new. That way asking for the same cell a second time, such as an overdue re-ask after an earlier prompt, does not count twice.

The lambdas still have to capture by value (`asked = m_asked_counts`), not by reference or through `this`. The report runs later against the rows, and it must show the counts as they stood when it was requested. `publish` copies the member too. A test should check three things. A repeated ask for one cell counts once. Asks from both `overdue` and `send_prompt` are counted. A report shows the same counts as before. I still need to check whether anything else reads `asked_counts()` before I drop it.